The size shown for some cleanup items is not what a sweep actually frees. App caches whose folder names are not valid UTF-8 are added to the "App caches" total, yet they can never be offered or removed, so the total is too high and ignoring one cache does not subtract cleanly. A browser cache that is a symlink to a folder elsewhere is reported at the folder's size, even though the sweep does not empty that folder. The shown size should equal what a sweep takes. A linked cache folder inside the user's home should be emptied through the link, and the link itself should stay.

Today `appCaches` measures the cache folder's parts and then, as a separate step, measures the entries whose names cannot become paths. It adds those bytes to `item.bytes`. My test for non-UTF-8 names asserts exactly that: `item->bytes` equals `partsBytes()` plus the nameless blob. Those entries are never parts, so a sweep cannot touch them, and the figure promises bytes that never leave the disk. It also breaks composition. When one cache is ignored, the item's size should drop by exactly that cache, and with the extra term folded in the arithmetic no longer holds.

The fix for that half is to stop counting nameless entries. The item's size then equals the sum of its parts. I still want the scenario tested, so the test keeps the raw `\xff` folders and asserts that allocation succeeded. It then checks that `item->bytes` equals `partsBytes()`, and that filtering through an `IgnoreList` naming `com.example.Notes` leaves exactly `item->bytes` minus that cache's allocation. That last check is why the test now needs the IgnoreList header.

The linked browser cache is the larger problem. A browser's cache at `~/Library/Caches/Google/Chrome` that is a symlink is probably measured through the link today, the same way package caches were. Those were reported at the target's size while the removable part was the link itself. The sweep then removes a few bytes and the UI claims megabytes.

I could simply stop following the link and offer it at its own size. But that would leave a user who moved a big cache elsewhere in their home with no way to clear it from here. Deleting the target folder wholesale is also wrong: the browser expects its path to keep working, and the target may be something the user cares about. Emptying the target's entries through the link keeps the link and the browser's path intact, and frees what was measured.

This only holds up for a folder that belongs to the user. So the target must be a directory inside the home. It must not be the home itself, a folder above the home, or a folder that contains the link. Emptying any of those would sweep far more than a cache, or delete the link along with it. A target that is a file, or a folder outside the home, gets the link alone at the link's own allocated size. Package caches need the same rule, so I want one shared way of turning a named place into parts rather than two copies. The freed figure in the app state should come from what each removal actually took, not from what the scan measured. That part still needs a look alongside this.

The data-driven test covers each of those six targets. I use `makeBulkySymlink` so the link's own size is nonzero and cannot be confused with an empty result. For the emptied case, the expected parts are each top-level entry reached through the link path, including a hidden one and a nested `Default` folder. Each part's identity is taken from the entry in the target, because that is what the removal will meet. The item's bytes must equal the sum of the entries. Otherwise there is one part, the link, at the link's size. In both cases `item->bytes` and `partsBytes()` must agree, and `location` and `revealURL` must still point at the link.